A structure given with `fixed x y z a1 a2 a3` is turned the wrong way today. Its three angles are read in the same Euler convention that the optimiser uses for free molecules. Packmol instead turns a fixed molecule about x, then y, then z. The outcome is that the same input puts fixed solutes in a different orientation than Packmol does. I want fixed molecules to be oriented exactly as Packmol orients them, so that existing inputs reproduce their layouts.

At present the only way to build a quaternion from angles is `Quaternion::from_packmol_euler`. It builds `packmol_euler_matrix(a1, a2, a3)` and then runs the trace-based matrix-to-quaternion extraction inline. The extraction has a positive-component case choice, a normalisation step, and a fallback to identity when the norm vanishes. The fixed-placement loop calls it for both the `fixed_eulers` angles and the restart poses. The restart poses really are in the Euler convention, but the fixed-line angles mean Rx(a1)·Ry(a2)·Rz(a3). The cleanest fix is to pull the extraction out into `from_matrix(const Mat3&)`. `from_packmol_euler` then becomes a thin wrapper, and I add a `fixed_angles_matrix` that writes out Rx·Ry·Rz row by row, plus `from_fixed_angles` to go with it. Reusing the extraction keeps the sign choice and the identity fallback identical in both paths. A second copy would drift.

The placement loop needs to pick the conversion per branch. Given positions use `from_fixed_angles`, and restart poses keep `from_packmol_euler`. In the same area, a fixed molecule isn't wrapped under PBC, so an out-of-cell atom should be rejected with a clear message, as Packmol does. Tests should pin the following. Each single-axis angle should match the plain rotation about that axis. A mixed triple should match the product order Rx·Ry·Rz rather than Rz·Ry·Rx. Zero angles should give identity. `from_packmol_euler` output should stay unchanged for a sample of angles.